The widget manager has no way for a widget to draw something on top of everything else once the normal screen pass is over, such as a tooltip, a drop-down list or a drag image. Overlays should be queued during drawing and painted afterwards, ordered by a priority, with equal priorities kept in the order they were queued. Separately, there is only a single modal widget. Opening a dialog over another dialog loses the earlier modal state and focus. Modality should nest, and closing a dialog should restore what was there before.

Today `DrawScreen` counts the dirty top-level widgets and resets `mLowestPriority` to a bare 2147483647. It then draws each dirty widget through a translated `Graphics` and clears its dirty flag. `mLowestPriority` exists, but nothing records which widgets asked to be drawn late or at what priority, so there is nothing to replay after the main pass. I add a vector of queued overlays, each a widget and a priority. Behind the magic number I put a named "no priority" constant, and `QueueDeferredDraw` lowers `mLowestPriority` as entries arrive. `DrawScreen` clears that queue at the start and drains it after the dirty widgets, so an overlay lands above the whole screen.

For draining I considered sorting the vector once, but drawing an overlay may queue further overlays, so a one-time sort goes stale. Instead `DrawDeferredWidgets` sweeps the vector and draws every entry whose priority equals the current lowest, in index order, which keeps equal priorities in queue order. During the same sweep it finds the next-lowest priority and repeats. The size is read fresh on every step because the vector can grow while I walk it. A drawn entry is nulled rather than erased, so indices stay valid during re-entrant queuing. The queue is cleared only when no priority remains. A limit parameter lets a caller stop once the next remaining priority reaches some limit and leave the rest queued, though the lowest queued priority is always drawn first. Outside a screen pass `mCurrentG` is null, so the function returns without drawing. Each overlay gets the screen and widget translation plus the same fast-stretch and linear-blend choice the main pass uses.

A widget that leaves the tree while an overlay is queued must not be drawn. `ForgetWidget` therefore nulls any matching entries, and the drain loop skips them, just as it skips drawn entries.

For modality the manager has `mModalWidget`, a current below-modal modifier and a default one that removes the mouse and focus bits. Nothing remembers the previous state. A per-widget "saved previous modal" field would break as soon as dialogs open out of order. So I keep a stack of entries. Each entry holds the widget made modal, the previous modal widget, the previous focus widget and the previous below-modal modifier. `PushModal` records these and calls `SetModalWidget`. `PushModalDefault` uses the default modifier. `PopModal` does nothing unless the top entry belongs to the given widget, so a stray or out-of-order pop cannot corrupt the stack.

The edge cases concern pointers that outlive their widgets. If the previous modal or previous focus widget is removed while an entry still points at it, a restore would act on a freed object. `ForgetModalReferences` nulls those fields. When a pop finds that the previous modal widget is gone, it keeps unwinding past entries tied to it instead of restoring a dead dialog. The widget-removal path still needs a look to make sure it calls `ForgetModalReferences`. Widget-side code for the overlay call and per-priority drawing also has to exist, with `DrawDeferredWithPriority` as the callback.

The tests should use a small scene of logging widgets. Pushing a modal widget must send leave, button-up for each held button, and lost-focus to the widget underneath. It must also clear `mFocusWidget` and `mPressedWidget`. `FindWidgetAt` must miss below the modal widget but hit the dialog with correct local coordinates, and still hit widgets added above it. Popping must restore the earlier modal widget and focus. Overlays must come out lowest priority first, in queue order within a priority, and must include ones queued while drawing. A widget removed while its overlay is queued must not be drawn.